The end-of-frame feedback the H.264 decoder sends always reports SSRC 0 instead of the stream's real SSRC, so the far end cannot tell which stream the feedback is about. The feedback should carry the decoded stream's SSRC. It should also keep reporting the sync state correctly now that sync is tracked per temporal layer.

Today h264_decoder_feedback_end_of_frame calls h264_decoder_zq_rpb_end_of_frame with the sender, the local and remote flags, the picture, a sync flag taken from d->in_sync != 0, and a literal 0 as the last argument. That 0 is probably the SSRC slot, so every feedback message goes out untagged. The decoder already keeps the stream's SSRC in d->stream_ssrc, so I pass that field rather than work the SSRC out some other way. I should still confirm the last parameter really is the SSRC.

The struct is also changing: in_sync becomes a uint8_t array of four entries, one per temporal layer. The old scalar test would then compare an array to zero, which is always true and no longer reads a flag. Sync is restored only on layer 0 in update_sync, and layer-0 loss clears every entry. So in_sync[0] is the stream-level state to pass. A test should check that the feedback carries the configured SSRC, and that the sync flag follows layer 0 while loss on a higher layer leaves it set.